The start time this fake receiver records goes visible before its callback has been told receiving began. A frame stamped just after that time can then look as if it belongs to a callback that has not yet been informed. The recorded time should only be visible once the callback knows, so timestamp-based checks in tests hold.

Right now the start path stores WallClockMs() into m_receivingSinceMs first. Only then does it call callback->OnReceiveStarted(context) and push the callback onto m_callbacks. A reader on another thread can see the new m_receivingSinceMs before OnReceiveStarted has run, or before the callback is in m_callbacks. It would then credit a frame stamped after that time to a callback that knows nothing yet. I still keep the clock reading taken before the notification. Reading the clock after the callback is told would push the timestamp later and could leave out frames that really belong to it. So I read WallClockMs() into a local first, notify the callback and register it, and only then publish the local into the atomic.

The member's comment needs to say that the value is set once the start has told its callback. Any test that waits on m_receivingSinceMs should probably be checked too. A test should show that whenever a reader sees the new start time, OnReceiveStarted has already been called and the callback is registered. Failure paths that return early leave m_receivingSinceMs unchanged.